Requests made through the HTTP transport cannot authenticate. When a server answers with an authentication challenge, nothing supplies credentials, and the caller gets only the 401. Callers that talk to password-protected servers need a way to answer a challenge for the address they requested. The answer must be given while the request is running. It must be asked for at most once per request, so that refused credentials are not sent over and over. Callers without credentials, and proxy challenges, should behave as they do today.

Today THttpTransport runs a QNetworkAccessManager on its own thread and sends each THttpRequest from Start. Redirects are not followed, and HTTP error statuses come back as responses. Nothing is connected to the manager's authenticationRequired signal. A server challenge therefore goes unanswered and ends as a 401. I want a per-request callback on THttpRequest that receives the challenged URL and returns optional credentials: a user and a password. An empty result declines. Keeping the callback on the request rather than the transport fits how the class is used, because one transport serves many callers and only the caller knows its own secrets.

The signal fires on the manager for any reply, so I keep a map on the network thread from each reply that has a callback to its operation. The entry goes in right after the reply is created in Start and comes out in the finished handler. The handler answers only replies found in the map. The operation records that it has already answered. A second challenge on the same request means the server refused the credentials, so the authenticator stays empty and the 401 comes through. A callback that throws counts as declining. Proxy authentication is a separate signal, and I leave it unconnected.

One caveat belongs in the class comment. Qt caches credentials per manager, so they may be resent on later requests to the same host over the same transport. A client with credentials of its own should therefore own its transport. Tests should cover three cases: credentials sent once and accepted; refused credentials not retried, ending with the server's 401; and a declining or absent callback leaving the 401 untouched.